The drive list printed by zvfirm --list gives only each drive's identity line. It should also say how each drive is attached, on a second line under it; a simulated drive should say "simulated". This must hold whichever transport the package selects: the program's own bus or the ASPI manager. Separately, the rule that a second zvfirm on the same package and drive is refused is only exercised through the default transport. It should hold through both, so that the ASPI path cannot quietly let two updates run against one drive.

Today the listing test expects exactly one line per drive, "0  (0,0) ZORVANT DVDR   ZV-314K   1.00\n", in the check that no library is loaded from the current or the package folder. With the connection line added, that expectation becomes the identity line followed by "   simulated\n". The hidden-library test runs the program straight from the build tree through its default transport, so its full output is known and I can still compare it exactly.

For the new listing behaviour I want a test of its own that goes through every entry of kTransports, the table the signal-refusal helpers above already loop over. The identity line is not the same under the two transports, so pinning it exactly would tie the test to details that have nothing to do with the connection. I only check that the output, with the hash lines stripped, begins with "0  ". After the first newline the rest must be exactly "   simulated\n". Each pass writes zorvfirm.ini back from the saved original with the transport's option appended, so one transport's setting does not carry into the next.

The exclusive-hold test currently calls QuickPackage(package_, "") once. It starts a first update with a slow final chunk (final_chunk_delay_ms = 1500). When "Wait... (Running Firmware upgrade procedure)" appears, it launches a second zvfirm with the same arguments. The second run must exit 1 with the "drive is in use by another program" box, and that box must name the first process's ID. The second run must also show no progress and no outcome. Afterwards a third run must succeed. The simulated drives model the hold with a lock file beside their description. Probably the ASPI manager's simulated side uses the same lock, but only a run through that transport will show it. So I wrap the body in the same kTransports loop, with a SCOPED_TRACE on each transport's name.

Moving the test down to sit beside the other transport loops also keeps it after kTransports is defined, which the loop needs. Inside the loop I restore the ini before each QuickPackage call. Otherwise the second pass would build on the first pass's modified package. I also call Drives again on each pass so every transport starts from a fresh description with the same slow final chunk.

The second process's outputs go to a folder of their own while the first is still writing. With two passes, a fixed "second" folder would already exist on the second pass and the outputs would mix, so I name it "second-" plus the transport's name. The outputs_ reset after starting the second run stays. The final "after" run in each pass also matters: it is what shows the lock is released once the first update ends through that transport. Without it, a stale lock from the first pass could break the second pass in ways that are hard to read.

The tests should pin down the following for each transport. The second process is refused with the first's process ID and never reaches the worker. The first still completes with exit code 0. The drive is free again afterwards. And the list's line after the drive's identity says "   simulated". Whether the program itself already prints the connection line under both transports still needs a look in the listing code. That includes the ASPI path, which may need to report the attachment in its own way.